When the bridge daemon shuts down, it logs only "stopped". That leaves no record of how much it sent to the broker. The shutdown line should also report how many messages the daemon published and how many the broker acknowledged. This helps to judge delivery, especially under load.

Right now, main connects Bridge::stopped to a lambda that captures nothing. It logs a bare "stopped" through bridge::logInfo and then quits the application. The MQTT client is getting two running tallies, publishedCount and acknowledgedCount. Published counts messages handed to the library since start. Acknowledged counts those the broker confirmed at QoS 1 and 2. That makes the end of a run the natural place to report both. I will have the lambda capture daemon by reference and read the counts through daemon.client(). I still need to check that Bridge exposes the client that way.

Capturing daemon by reference works because daemon lives in main for as long as the event loop runs. The connection is made with app as its context, and quit follows the log line. I am keeping one line rather than two so that log readers see a single final line. Acknowledged can lag behind published at stop, since QoS 0 messages and unanswered sends are never acknowledged. The wording says "acknowledged by the broker" so the gap reads as expected and not as an error. A test could stop a bridge after a few publishes and check that the final log line carries both numbers.